In a conversation window, the input bar turns off whenever the service reports the peer as offline. That includes a peer who is invisible or shows as offline but is sending messages in that very conversation. The user then cannot answer someone who is plainly talking to them. Once the peer has said something in the session, the user should be able to reply despite the reported status. Blocked peers and the user's own offline state should still disable input.

Today ChatPage::CanChat returns false if FindPeer finds a Buddy whose Status is BuddyStatusOffline. GetDisabledReason then gives the "대화 상대가 현재 오프라인 상태입니다." message. Status is only what the service tells us. A peer who appears offline but has just sent a MESG is clearly reachable, and the page still locks the input. The session is the natural place to remember that she spoke. The packet handler can set a PeerSpoke flag on the ChatSession when a line comes from session->PeerId. It should do this only the first time and call page->UpdateInputBar so the bar refreshes once. I add a private PeerSpoke() helper that is null-safe on m_session. Both CanChat and GetDisabledReason then treat an offline peer who has spoken as reachable. I don't rewrite the buddy's status itself, because the buddy list should keep showing what the service says.

The block check and my own offline or shown-offline state still apply unchanged. The offline reason must be skipped under the same condition, or the bar would be enabled but still show an offline reason. The header comment on CanChat needs to say this. The handler test should check that PeerSpoke becomes true after her first line. It should also check that exactly one UpdateInputBar call comes first, ahead of UpdateNotifyIcons, and that later lines do not repeat it.